When a lens is on and the window shows decoded channels, printing still puts out the raw byte plot and listing. That page misses what the user is looking at. The printout should show the channel traces in their colours with legend and axis, and name the lens in the information lines.

Right now xsubLensUse turns the channel pane on or off and raises it. The print code in PrintSub knows nothing about this. It always draws the Y and X axes, the byte trace and the listing, so a printed page never matches a lensed view. The print module is separate from the form, so I would rather not have it reach into frms_RS_GRAPH_1. Instead the form publishes the state when the lens changes: a guarded pointer to pic_channels and the text form of the format from lens::toText. Both are cleared to null and empty when the lens goes off. A QPointer means a destroyed pane reads as null rather than dangling. Setting them in xsubLensUse covers both turning a lens on and switching between formats.

In PrintSub, xsubPrintPage branches on the pointer and renders the widget scaled into the plot area. It then prints the information lines with "Lens " plus the text, and keeps the author line. DrawTarget needs a widget-render helper for this. A test should print to PDF with a three-channel lens. It should check that the lens text appears, and that each channel colour shows up in the rasterised page.